The toolbar's "More" button shows its options in a popover and watches application-wide input so that an outside click, Escape, or the app losing focus closes it. That watching is only stopped when the popover object is destroyed, not when it is closed, so it can outlive the visible popover and keep intercepting input such as clicks on the button. Every way of closing the popover, whether the button, an outside click, Escape, deactivation or its own close control, should stop the watching at once, and so should destroying the button.

Today togglePresented builds the popover, installs this button as an event filter on qApp, and removes that filter only from a handler on the popover's destroyed signal. The handler carries a guard so that an old popover dying late does not remove the filter a newer popover needs. Every close path (eventFilter's mouse-press, Escape and ApplicationDeactivate cases, togglePresented, and the sheet close button's lambda) just calls close() on the popover. So the filter's lifetime follows object destruction rather than visibility. Until the popover is actually deleted, which may be later or possibly never depending on how it is set up, the filter keeps running. For example, a press on this button is still consumed by returning widget == this, even though nothing is visible to close.

I want one place that means "the user dismissed the popover", a public dismiss(), declared in the header. It removes the filter and then closes popover_ if it still exists, and every close path goes through it. That ties removal to closing, so the destroyed connection and its ordering guard can go. The old race goes away because dismiss always runs before the next install, and installing again after a removal is harmless. The destructor also removes the filter before deleting popover_, so qApp never holds a filter on a button that is being torn down.

One edge case is a close that bypasses dismiss, for example from inside ui::showPopover. That would leave the filter installed until its next relevant event. I still need to check how eventFilter behaves when nothing is presented. Tests should check that after Escape, an outside click, or the close control, a single click on the button reopens the popover. They should also check that repeated toggling works, and that destroying the button while the popover is open does not crash.